The operator message box interface passes its severity and its answer as bare integers. Level 0, 1 or 2 means notice, question or error, and the return value 0, 1 or 2 means Yes, No/OK or Cancel. Callers and tests have to remember these numbers, and a mix-up compiles without complaint. The severity and the chosen button should be typed so that misuse fails to build. The interface also needs a way to repaint the main window without handling input, so a status text shows before a wait that must ignore clicks and keys.

Today MessageBoxRequest carries `int level`, and the comments explain the three values. OperatorInterface::messageBox returns an int whose meaning is likewise documented only in a comment. Every consumer compares against literals: OperatorDialogs tests `level > 0` and `level == 2`, the Qt form picks colour from `level == 1` and `level == 2` and the "OK" caption from `level == 0`, and messageBoxKeyChoice returns 0, 1 or 2. Nothing stops a caller from swapping an answer for a level or passing 3. I add two scoped enums in this header, one for the Notice, Question and Error levels and one for the Yes, No and Cancel answers, and change the field and the return type to use them. Plain constants would keep the int and keep the confusion, so I prefer the enums. No stays a single value that covers the notice's "OK", because the Qt form and the key handling already treat them as the same button.

The type change ripples outward. OperatorDialogs must compare against enumerators, and the key-choice helper must return an optional answer. The Qt ErrorForm needs a switch over the level for its colour and a table that maps button indices to answers. The scripted test operator has to take typed answers. Tests that trace the level now need a cast to int.

Separately, I add a pure virtual repaintMainWindow next to handlePendingEvents. The difference is that it repaints from the model without handling any input, so a wait cannot be disturbed by clicks or keys. Every implementation, including the scripted test one, needs an override. The tests should pin down that the buttons and caption follow each level and that answers round-trip through the typed interface.